Reading TEI inline content does more work than it needs to. When a reference opens, its target attribute is already looked up to decide what kind of reference it is. The whole start tag is then copied and the target is looked up again once the content has been read. Trimming plain text at the start and end of a run is also hand-written in more than one place. I want each start tag's attributes read once and the trimming written once. The output must stay exactly the same: labels, links and self-closing references render as they do today.

When InlineFrame meets a ref, it already holds a `target` view while deciding between a label reference and a link. For both RefLabel and RefLink, open_child copies the current token into pending_open_ as an xml::Open. When the child finishes, the finish code calls find_attribute_value on that copy again. For labels it reads "target" and strips the first character for param_for_label. For links, push_link takes the Open and dereferences the lookup without a check. The self-closing path also passes the Open into push_link, so that path walks the attributes a second time too.

The fix is to remember the value I already have rather than the tag. I'll add a pending_target_ view next to pending_open_, set it just before open_content for both reference kinds, and change push_link to take the link text instead of an Open. The self-closing case passes `target` directly. Foreign still reads its start tag after its content, so it keeps pending_open_, and open_child copies the tag only for Finish::Foreign. I could keep copying the Open and cache only the lookup, but that keeps the copy for no reason.

The risky part is lifetime. pending_open_ was a copy, but pending_target_ is a view, probably into the token held in r.w.tokens. I need to confirm the tokens are not moved or reallocated while the child frame reads, or the view would dangle by the time the finish code runs. The old label code called substr(1) on the fetched target. The new code does the same on pending_target_, so it relies on the earlier branch having checked that the target is non-empty, which is worth a look. Only the two reference finishes read pending_target_, and both set it first, so a stale value left from an earlier reference is never read.

The same cleanup reaches the trimming. trim_front_text and trim_back_text, and the matching spots in DictReader, each spell out drop_front and resize with uni::trim_start and uni::trim_end. I'll route them through shared start and end trim helpers so the logic lives in one place. In the milestone code, milestone_of fetches n, resp, ed and unit in one pass over the attributes. build_tei_milestone then takes the three optional values instead of the Open, and its header declaration changes to match. The order is unchanged: resp wins, and ed counts only when it has at least two characters.

Tests should cover:
- a label reference producing the ">" Monosim with the right label parameter;
- a link reference with content and one without;
- a self-closing reference;
- a foreign element, which still reads its tag after its content;
- text runs with leading and trailing whitespace, including runs that trim to nothing and are dropped;
- milestones with resp alone, ed alone, ed too short, and unit underscores turned into hyphens.